When several simulated readers share one serial line with strict baud enabled, the rate check has to be made for each reader, as on a real bus where every device listens at its own rate. A request at one reader's rate should reach that reader alone, so even a station 0 broadcast gets one clean reply instead of a collision. Readers at another rate should stay silent and each should say so in the verbose log. A request that no reader can hear should not count as a request, and its log line should list every reader's rate and station.

Strict baud already works for a single reader: the existing tests show a strict reader ignoring a wrong rate, and a non-strict reader or TCP answering anything. A bus is different. Server can take several Readers on one pty, and each one can have its own `baud`. The rate test probably still treats the line as one listener, or does not say clearly which reader missed a frame. On a real RS-485 line every device has its own UART, so a frame sent at 9600 bit/s is noise to a device set to 19200. The simulator should match that.

So I check the rate per reader rather than once per line. A reader whose rate differs from the line's rate gets a log line naming the port, its station and its rate, ending "not understood, no reply". The frame then goes to the readers whose rate matches, and normal station addressing applies. If no reader's rate matches, nothing is recorded in `Requests()`. One summary line is logged instead, giving the rate sent and each reader's rate with its station. I prefer this to one rate for the whole line because the behaviour to model is that readers on the same wire can disagree.

Edge cases. Station 0 normally draws a reply from every reader and they collide; the library bus test shows that collision failing its CRC. With strict baud at different rates, only the matching reader hears it, so the reply is clean. A frame addressed to a reader that is at the wrong rate should be silent. The reader that does hear it sees another station's id and does not answer, yet it did hear a frame, so the frame still counts as a request. A rate no reader uses, such as 38400 here, should give silence and no request.

The test puts station 3 at 9600 and station 17 at 19200 with strict baud and serves them on COM7 in verbose mode. For each case it sets the client port's rate and sends one frame. Station 0 gets one reply from the matching reader, a station at the other rate gets silence, and 38400 gets silence. Four requests should be counted. The log must contain the exact "COM7 station 3 runs at 9600 bit/s: not understood, no reply" line, and its last line must list both readers' rates. The test needs `<algorithm>` for `std::find`.